The prescreen misses test probes that sat on deck or in the launcher tank before they were dropped. Such a probe reads one warm, steady temperature for hundreds of metres of nominal depth and then drifts. The drift widens the whole-record range past the band, so the flat-profile check passes it and it goes on to ordinary quality checks. Record AX08Cr_015 is one example. These records should be flagged as a test probe at the surface, with a message that explains why. Real drops with genuinely deep warm mixed layers must stay unflagged.

Today `testprobe` answers only one question. It skips records shorter than 10 points or spanning less than `tpdepth`. It then sorts out the warmest and coldest hundredth and returns true when the rest fits within `tprange`, passing that range back through an out-parameter. `prescreen` builds the finding text itself from that range. `referencepoints` calls it only to discard a neighbour that is a test probe. A record that held 28 °C for 500 m and then cooled steadily has a trimmed range far above `tprange`, so it escapes.

The trouble is physical. An unflagged probe can still read a flat warm top because it never left the air or the tank. No mixed layer that warm reaches very deep, so a long, warm, flat top is itself the signature. Lowering the trimming or widening `tprange` would not help. The drift is not a percent of outliers, and a looser band would start catching real well-mixed drops. I want a second test that looks only at the top. It needs two new thresholds: `tpwarm` at 20 °C and `tpwarmdepth` at 400 m. Both go into `Thresholds` and get rows in `thresholdtable` so they are documented alongside `tprange`.

The second test has its own wording, so the finding text needs to come from `testprobe`. I'll have it return `std::optional<std::string>` carrying the reason, and drop the out-parameter. `prescreen` then just wraps the string in finding 23 at `p.z1`. `referencepoints` only tests the optional for truth. The declaration and its comment change with it. Any other caller of the old signature will fail to compile, which makes it easy to find.

For the top band, I grow a min/max window from the first reading. A reading that would push the window wider than `tprange` counts as off and does not move the bounds. Up to three such readings in a row are tolerated as twitches. A fourth ends the scan. The band's depth is taken from the last in-band reading, not the last reading looked at. If that depth is below `tpwarmdepth` or the band's midpoint is under `tpwarm`, there is no finding. One more guard matters. If everything after the band stays within twice `tprange` of the level, the record is really a broad flat profile that only slightly missed the whole-profile band. That is the first test's call, so I return nothing rather than reinterpret it. Only a top held and then clearly let go is flagged. The size and depth guard at the top still applies to both tests.

Edge cases to keep in mind. A single early twitch should not cut the band short, and the twitch limit handles that. A drop that starts warm and cools gradually through the top never holds a narrow band for 400 m. A tropical drop with a genuinely deep mixed layer would need that layer to exceed `tpwarmdepth`, which the threshold comment argues does not happen. The whole-profile check runs first, so its existing message and behaviour do not change.

The tests should pin both directions. A synthetic flat 28 °C record of 1200 points that drifts 0.01 °C per metre below 500 m must give finding 23 at `z1`. The existing "band too wide" and "flat and short" cases must stay as they are. AX08Cr_015 should come out as TP at 0.6 m in the real-data suite.